When the competition database cannot be opened at start, the program shows its one message about the failed connection. After that, clicking a menu node whose window reads the database still opens that window, which then fails with its own database error, for example "Driver not loaded". The wanted outcome is that such a click instead says plainly that no competition database is open and asks the user to check the data path (Sorvik) and restart. Settings nodes that do not need the database should still open normally.

Right now TMenuModel::Run finds the handler for a component and calls it whenever one is registered. It has access to an m_database accessor, but it never checks whether the connection is open. So after a failed start, nodes like Vereine, Neuanmeldung and Disziplinen open windows that query a dead connection. The user sees confusing driver errors on top of the start message, which already explains what went wrong.

I put the guard in Run itself and not in each handler, because that one place covers every node. If the check is on, the node is not exempt, and m_database is missing or not open, Run shows a single information dialog through m_dialoge and returns true. The click counts as handled, so callers do not treat it as a node without a handler. The check starts off, and the core area turns it on while registering its handlers. The same registration lists the nodes that run without a database: settings kept in setup.ini, the member file, the machine setup, checklists and similar. A blanket block would lock out exactly the settings a user might need to repair the path. Whether each of those windows copes on its own with the missing database still needs a look; I am relying on them to report what they cannot store.

The test removes setup.ini and the default competition database and starts the app. It should pin down that the start produces exactly one message beginning with "Verbindung mit Adoconnection1 fehlgeschlagen". For Vereine, Neuanmeldung and Disziplinen, a click should open no window and give only the new message. Clicking SetupRinglesegeraete should still open TFormsetupAuswertung, and no message should mention "Driver not loaded".